The failed-open benchmark defaults to a single run, so any stray system noise lands directly in the reported times and ratios, and results vary from invocation to invocation. By default it should take several runs and report the best, and the header comment should state that default.

The benchmark in main starts with runs at 1 unless --runs R is passed, and the header says it reports the best time of R runs and the highest peak. With one run, "best of" means nothing. A cold cache, a scheduler hiccup or a slow first process spawn shows up in the failed/successful ratio, and that ratio is what people compare. I'll raise the default to 3. That smooths out noise while keeping the default run short, since every mode spawns whole program runs. I'll also make the header comment say "default 3" so the usage text matches the code.

Explicit --runs still overrides the default, so --runs 1 keeps the old quick behaviour, and --check is unaffected. Peak memory is already taken as the highest across runs, so more runs can only raise it, which is the conservative direction. Whatever shows the usage should probably mention the new default too, so that needs a look. A test would check that with no --runs the loop runs three times, and that --runs N still wins.